The clipboard tests are longer than what they check. The paste test spells out the same long message three times. The UTF-8 test builds its ill-formed input through a branching generator and has to track whether a cut-short sequence was just emitted. Server-time wrapping has a separate near-duplicate random test. The tests should be compact enough to read at a glance while still pinning the same behaviour: a paste names out-of-range values once, Latin-1 survives a round trip, each ill-formed UTF-8 byte becomes '?', and server times compare correctly across the 32-bit wrap.

In PastesNameStoredValuesOutsideTheirRangesOnce, two replaces turn the chain's "0.2" values into 5 and -3. The test then pastes twice into input 2 and once as the whole composition. Each time it compares against a string literal split over two lines. The three messages differ only in their prefix and in the "Mix/" path. The tail "Cutoff is 5, outside its range -1 to 1 (and 1 other)" is the same in all three. I will hold that tail in one string and run the two pastes in a loop of two, since the second paste replacing the first has to say exactly what the first said. Folding the second replace into the clipboard assignment also works, because std::string::replace returns the string.

The UTF-8 test draws one of nine "kinds" per piece. The first five are characters from growing code ranges. The rest are a stray continuation byte, an invalid lead before 0xAF, an encoded surrogate, and a prefix of a longer sequence. A `cut` flag stops a stray byte from completing a truncated sequence. The prefix branch also has to reject the ED A0 case and sequences too short to cut. That bookkeeping is the hard part to read.

I can avoid it by changing the structure. Each step emits one valid character, drawn from a random limit among 0x80, 0x100, 0x800, 0x10000 and 0x110000, with surrogates skipped. Then, about a third of the time, it appends one piece from a fixed table. The table covers stray bytes (80, BF), overlong forms (C0 AF, C1 BF, E0 80 AF), a surrogate (ED A0 80), bytes that never start a sequence (F5 80, FF), and cut-short sequences (C3, E2 82, F0 9F 98). A bad piece always comes right after a complete character, and the next thing after it is either a character's lead byte, an ASCII byte, or the end. So a truncated sequence can never be completed by what follows, and no flag is needed. The explicit check that "\xC3" "A" gives "?A" is then covered by the table: C3 followed by an ASCII character turns up among the random cases. The expectation stays per byte: every byte of a bad piece becomes '?', a Latin-1 character becomes its byte, and anything else becomes a single '?'.

The Latin-1 round trip can share the same loop by adding one random byte per step. Its strings become shorter than the current up-to-19 bytes. That seems fine, because every byte value still comes up across 3000 rounds.

The server-time test can join the same loop too. `since` is a full random 32-bit value, and `ahead` is a random value shifted right by one, the same range as taking it modulo 0x80000000. `notBefore(since + ahead, since)` must hold, and `notBefore(since - ahead, since)` must equal `ahead == 0`. With `since` random, the sums wrap in a good share of rounds, so the two hand-picked values around 0xFFFFFFF0 add little. The test is renamed to cover all three properties, and its comment is shortened to match. The `utf8` helper also gets a note that it is the encoder for the model, and it can build its string directly.

What must stay pinned: per-byte replacement for each ill-formed class, character boundaries around the bad pieces surviving intact, the Latin-1 identity, and the comparison at the half-range bound. ASSERT rather than EXPECT keeps a failure from flooding the output, and the failing text is still printed. The nearby recovery, history and scene tests are probably being tightened in the same way, but they are separate.